On the software GPU, a CPU write to a texture with ReplaceRegion can land while a command buffer that has already been committed is still reading or writing that texture. A blit, dispatch or draw that was meant to see the old pixels can then see the new ones, or a torn mix of both. Writing to a texture after committing work that uses it should behave as if that work had already run. The GPU's result must not depend on timing. A buffer that is only encoded and not yet committed should not hold up the write.

Right now ReplaceRegion checks the storage mode and the region, then copies rows straight into the texture's memory. Commands are recorded as closures that hold Ref<Texture> copies. Commit pushes the buffer onto the core's pending list, and an executor thread later runs Execute. Nothing connects a texture to the buffers in flight that touch it, so a CPU write and an executor-side CopyRows on the same memory race freely. The failure is a data race, not a logic error. Whether it shows up depends on scheduling.

The fix is a per-texture counter of committed buffers that use it and have not finished. The buffer needs to know its textures. I'll add CommandBuffer::Uses, which dedups by pointer into a usedTextures_ vector of Refs and is called wherever an encoder binds a texture to work. That covers compute Dispatch over textures_, fragment textures in DrawPrimitives, the render target in the RenderCommandEncoder constructor, the source and destination of CopyTexture, the source of CopyTextureToBuffer and the destination of CopyBufferToTexture. Holding Refs also keeps the texture alive until the counter is decremented.

The count is only raised inside Commit, under core_->mutex, and only when the queue is not stopping, which is the same branch that pushes to pending. A buffer that is encoded but never committed therefore never blocks a write, and neither does one rejected on shutdown. ReleaseTextures runs at the end of Execute, after the commands and before gpuEnd_ and the status store. That way WaitUntilCompleted sees the counts already dropped. I considered waiting on the buffer's completion status per texture instead, but a texture doesn't know its buffers. A counter is also cheaper in the common case, where the acquire load reads zero and the write proceeds without a lock.

Waiting uses one global mutex and condition_variable, TextureUses::mutex and TextureUses::done, rather than one per texture, because that keeps Texture small. The decrement happens under that mutex before notify_all, so a writer can't check the predicate, miss the wake-up and sleep. The fast-path load outside the lock is fine because a count of zero means nothing committed is pending for that texture. The wait is capped at kCpuWriteWaitMs, 2000 ms. A texture used by a stuck or paused queue should degrade to a one-time warning rather than a deadlock, and the write then goes ahead anyway. A waiting counter under the same mutex lets a test observe that a writer is parked.

There is an edge case. If the owner thread writes a texture that its own committed-but-paused buffer uses, it waits out the timeout. That is acceptable and warned about. GetBytes does not wait; only writes are covered by the documented contract. Texture needs gpuUses_ as an atomic int, a friend declaration for CommandBuffer, and the header comment updated. The statics need a shared internal header, which both the texture file and the test include.

The test pauses the queues with hooks::SetQueuesPaused, encodes a CopyTexture from src to dst, and writes dst before committing to show that an uncommitted buffer doesn't block. It then commits and starts a helper thread that unpauses only once `waiting` is positive, or once the write has returned, which would be the wrong outcome. It then writes new pixels into src. After WaitUntilCompleted, dst must hold the old bytes and src the new ones.